In a build with the address sanitizer, large blocks of a page or more slip past its checks. A byte written just past a picture or file of megabytes goes unreported. So does a write into the unused end of a passing block that takes whole large pages, or into bytes a block gave up when it shrank. Smaller heap buffers are checked fully. I want every large block watched the same way at every size, so that overruns on big images are caught in sanitizer runs. Tests should show that a write one byte past the end dies at each size and lifetime.

Today a block with capacity at or above kLargePageBytes is mapped by us through mapAligned, and anything smaller comes from calloc. The address sanitizer only tracks its own heap, so the mapped blocks are invisible to it. A write past size() into one of them lands in memory it knows nothing about. There is a second gap even for heap blocks. The slack between size() and capacity() is ordinary allocated memory, and so are the bytes dropped by shrinkTo, so the sanitizer treats writes there as fine. The existing test makes this worse: it memsets the whole capacity, which is exactly the write I now want reported.

The mapping is wanted in normal builds, so I keep it there. Under the sanitizer I make isMapped always false and take large blocks from posix_memalign, aligned to kLargePageBytes and then zeroed. That keeps the cleared and aligned guarantees the tests already check. I could instead poison a mapped region by hand. But the sanitizer's view of memory it did not allocate is less dependable than simply using its heap. Allocation in one helper, allocateCleared, keeps allocate itself readable. For the slack I add markUnused and markInUse, which poison and unpoison under the sanitizer and do nothing otherwise. Allocate poisons capacity minus bytes past the end. shrinkTo poisons what it gives up, and now returns early when it would not actually shrink. growTo within capacity unpoisons before clearing the reclaimed bytes and sets size_ directly, which removes the need for std::max and <algorithm>. Growth beyond capacity goes through allocate, so the new block is marked there. The destructor and the move of bytes into a bigger block still need a look, so that freeing or copying never touches poisoned bytes.

The sanitizer's poisoning works at a granularity of several bytes. An odd size() still has the byte at size() reported, since a granule's shadow records how many of its leading bytes are in use. The 100-byte case is no exception, and a calloc of exactly that size is caught by the heap redzone anyway. In the test that memsets the whole capacity, I now write only size() unconditionally and keep the full-capacity write outside sanitizer builds.

The new death test should go through the same sizes and lifetimes. It covers a small block, exactly one large page, several pages plus a few bytes, and passing blocks whose capacity rounds up to whole pages. It also covers a block shrunk to 1000 bytes, and a passing block shrunk and then grown to 5000 within its pages. Each time it writes the bytes in use and expects one volatile write at size() to die with "AddressSanitizer". It uses the threadsafe death-test style because of the large allocations, and it skips when the sanitizer is absent.